The simulator's headers sit side by side and include each other by bare names such as "classes.hpp". Nothing states which part may depend on which. I want the code grouped into layers (platform, uikit, mediaplayer, settings, the Music app, script), with each header saying its layer and what it may use, so dependencies stay one-way.

Today the Music app header includes "classes.hpp" by bare name, next to objc/mediaplayer.hpp and objc/uikit.hpp. Its dependencies are implied, not stated. The same is true across the simulator. The shared script header mixes ScriptError and the transcript in with the script-line types. The `text` helper lives in the UIKit namespace even though other parts need it, and the runtime header claims to set MediaPlayer's constants. That lets lower pieces reach upward.

I'll make the layers explicit. The Music app file gets a header comment saying it is the sim/music layer and uses sim/uikit, sim/mediaplayer and sim/platform. Its include becomes the full path "sim/platform/stand_in_classes.hpp" instead of a bare name that only resolves by search path. The other headers move to matching paths. Every includer of the old names has to be updated, and the build's include directories probably need a look. A build does not prove the layering. A check that no sim/platform header includes anything from an upper layer would keep it from regressing.